The flight analysis dialog opens at a fixed size that is too small with larger fonts, so labels and values get squeezed or clipped. It should open at least at its designed size and grow when its contents need more room.

Right now the TFlugAnalForm constructor calls resize(728, 446) before the layout even exists. That fixed size ignores what the frame and the button row actually need. The airport frame's minimum is being widened, and value labels get a minimum width from their font metrics. Once that happens, a hard-coded size can fall below the layout's hint, and the dialog would open cramped or clipped on systems with larger fonts.

So I'm moving the resize to the end of the constructor. By then FFrame and the lower row are in the layout, and SetDatum and DateTimePicker1Change have filled in the labels. At that point I take sizeHint() and expand it to at least 940×560. That keeps a sensible default where fonts are small and lets the window grow where they aren't. Leaving the size to the layout alone could give a dialog too small to read comfortably. A test could probably check that the dialog's size is never below its sizeHint.